This GUI test file has grown slow and carries checks that belong to other layers. It recomputes every reading through the engine and compares fields. It runs every entry-validation row once through the button and again through the menu. It keeps near-duplicate date and file-name rows. It builds FIFOs and other odd paths that need Unix-only headers. I want a leaner GUI suite that keeps its real job: entries are refused or accepted, windows and messages appear as expected, and odd files never crash. Detailed reading and file-format coverage should stay in the tests that own it.

The validation data function builds each row twice, once with Trigger::Button and once with Trigger::Menu, and tags them "button: " and "menu: ". Every date case therefore opens the main window and steps through the check twice. The menu item runs the same checks as the button, so one refusal and one acceptance are enough to show that the menu is wired to them. I'll keep every row for the button and add menu variants only for "31 Apr" and "29 Feb 2000". I'll switch to QTest::addRow so the button rows lose their prefix. A comment will say why the menu is sampled. Data tags change as a result, so anything that filters on "button: " names needs a look. While I'm in that table, I'll drop rows that repeat a covered class: extra leap years, extra 31 Feb rows, the "30 Nov" row, and the invalid 29 Feb years other than 1999.

The accepting-calculate test and the reopen-round-trip test both call ComputeReading and compare every Reading field. That tests the engine through the GUI. The GUI's own concern is that the stored BirthData matches and only the result window is visible. Both of those stay. Removing compareReadings and the engine include keeps the GUI tests from failing on engine changes they can't explain. I'll also drop redundant rows elsewhere: "annatib" and "anna.txt" in the path check, one of three person rows, the "'Male' selects Male" case, the sixth-line case and the LF-only case. That is on the assumption that the reading-file tests cover line parsing. I still need to confirm that.

The open dialog test asserts !refuseReadOnly and !confirmOverwrite. Those are properties of how the dialog is configured for opening, not behaviour a user sees. Title, filter and default suffix are enough here.

The biggest change is reopen_unreadablePathsNeverCrash. It creates directories, missing files, empty files, a FIFO via ::mkfifo, binary bytes, a 2 MiB line and lone CRs. The FIFO pulls in sys/stat.h, which ties this GUI test to Unix. I'll keep one representative per outcome. A folder named case.tib must read as an empty file. The user gets exactly "Please Enter Your Name", only the main window is visible, and Female is checked. Then 1024 generated bytes must give either the result window with no messages or the main window with exactly one message, and exactly that one window visible. The other path kinds are meant to be covered in tst_readingfile_unix, as the comment will say. I should check that they really are before removing them here. With the FIFO gone, sys/stat.h can go, and so can the unused QMenu and QTranslator includes.

reopen_leavesSupportScreenHidden and back_showsFreshMainWindow overlap with other tests. The back test has one check I don't want to lose: after returning, the full brand label is on top, even though the start-up draw may have left the co-brand label raised. The test in another file that already checks the fresh main window's combo defaults will gain that widgetOnTopAt assertion, with a comment that the start-up's draw is not made again. That moves the check rather than dropping it. The supportScreen-hidden check is probably covered elsewhere, and I should confirm that.

After this, the remaining tests should pin down four things. Every validation row refuses or accepts through the button with the right message and icon. The menu path does both once. Reopening stores the exact BirthData and shows only the result window. A folder or arbitrary bytes never crash and leave exactly one window with a consistent message count.